A hostile or corrupt data document (.ods) can make the sheet loader misbehave. Column and row repeat counts near the top of the 64-bit range wrap around when added up. A wrapped column count lets a cell be written outside its row. A wrapped record count hides the "only the first N were loaded" message. A few bytes of repeated-space markup can also grow one cell to millions of characters, which the grid then lays out on every repaint. Such documents should load with sane counts, cells cut at a reasonable length, and the user told what was cut.

Today the row parser moves through columns with `column + span`. It clamps the result only afterwards, with `std::min` against `m_columns` or INT32_MAX. When a repeat attribute carries something like 2^63 − 1, the addition wraps before any clamp applies. The min then picks the wrapped negative value, and `column` goes negative. On the next cell the fill loop runs from that negative column and indexes `cells[int(c)]` outside the row. `takeRows` has the same weakness: `recordsInSheet += repeat` over two huge row repeats wraps below the records kept. The caller compares `recordsInSheet > records`, so the "only the first … were loaded" message silently disappears.

I don't want to reject large repeats outright. Trailing repeated empty columns and rows are normal in real spreadsheets, and the existing clamps already handle the honest cases. What breaks is the arithmetic itself. So I'll add a small `saturatingAdd` built on `__builtin_add_overflow` that pins the sum to the int64 maximum (or minimum when `b` is negative). I'll use it at the three sums: the fill bound, the column advance, and the record count. The existing clamps then keep doing their job, and a saturated record count still compares larger than what was kept, so the message returns.

The space problem is separate. `readParagraph` expands `<text:s text:c="n"/>` into n spaces and charges n against `m_textBudget`. That only fails when the whole document's budget runs out, so one cell can legitimately reach enormous size. I'll add `maxCellCharacters` to the limits, defaulting to 32767, the usual spreadsheet cell maximum, so ordinary documents never reach it. Every piece of cell text except the space runs will go through one `append` helper that takes only the room left and sets `m_cellCut` when it drops something. That covers characters, paragraph separators, tabs, line breaks and the stored-value fallback. The space run also expands only into the remaining room. Only the spaces actually appended are charged to the budget, which seems right: text never materialised shouldn't count. The consequence is that the existing "space bomb" test no longer trips TooLarge from one cell. I'll rewrite it to spread full cells over 3000 rows, which together exceed the document budget.

`readCellText` resets `m_cellCut` at its start and copies it into a new `result.cellsCut` flag at the end. On any failure status the parser already clears records, counts and header. I'll move that cleanup into a shared `parseContent` and clear `cellsCut` there too, so a failed read never reports a cut. `LoadDataSheet` needs to pass `cellsCut` on and say it. I'll fold the records message and the cells message into one info message so the user sees one notice, not two.

Testing the parser against hand-made content.xml is awkward when everything must go through a zip file. So I'll add `readOdsSheetContent`, which takes the XML bytes, applies the same `maxContentBytes` check (TooLarge if exceeded), and runs the same parser. A fuzz target can probably use the loader path as well.

Tests should pin down these behaviours:
- Column repeats near 2^63 − 1 load without messages for one, two and five fields. The header keeps "A", and the far-off cell never shows up.
- Two huge row repeats still produce the "only the first" message.
- A cell longer than the cap comes back exactly `maxCellCharacters` long, with `cellsCut` set and the cut message shown.
- Many capped cells together still fail as too large.